The PDF printout tests for the calculator windows each repeat the same steps by hand. They create the PDF, answer Yes to the print question, click the print button, read the text back in 12-point cells, split it into pages, and then check every column as its own offset from a margin found from the title. The mortgage loan printout test is a clear case. These copies drift apart, and they make a test hard to read. I want the page reading and the column checks to be shared by every calculator test, so that each test states only which texts should appear in which columns.

Right now the loan printout test in the mortgage window tests calls printToPdf itself and scripts a Yes answer. It clicks Ptr3, splits pdfText(pdf, 7.2) on form feeds with SkipEmptyParts, and finds the margin from the column of "Monthly Payments on a Loan" minus 28. It then writes one EXPECT_EQ per text, each subtracting that margin. The later pages and the last page repeat the same pattern against the same margin. The calculator fixture already has a printedThroughPdf helper and a private At/expectColumns pair. The mortgage test does not use them, partly because printedThroughPdf bundles the calculate click and returns one flat string rather than pages.

I'll move At, expectColumns and a new expectColumnsFrom into the shared test helpers. expectColumns returns the margin it found so that later pages can be checked against it. I'll add pdfPages, which splits on form feeds and drops only trailing blank pages. In the fixture, printedPages(print) does the PDF setup, the Yes answer and the click. printedThroughPdf becomes a calculate click plus printedPages joined back with form feeds. With that, the loan test only sets the line capacity, calls open(2), enters the term, clicks Calc4 and calls printedPages("Ptr3"). The old includes of QProcess and QTemporaryDir in this file and the sibling test files can go, along with the unused items helper in the fixture.

There is one behaviour to watch. The old helper used ASSERT_GT on the title column. Inside a non-void function that returns the margin I can't use ASSERT, so it becomes EXPECT_GT. A missing title then reports and carries on, and the margin comes out wrong, so the following column checks also fail. That is noisy but still correct. Also, pdfPages keeps empty pages that are not at the end, while the old SkipEmptyParts split dropped every empty part, including interior ones. pdfPages also drops a trailing page that is only whitespace, which SkipEmptyParts would have kept. The page count and the "Page N" numbering checks therefore depend on no blank page appearing mid-document. That should hold, but it is worth confirming.

The test should still pin down the same things as before. There must be at least three pages. On the first page, each text sits at its column relative to the margin. Every later page carries the heading at column 2. Each page but the last carries its number. The last page has the "Total:" and amount columns.